Numbered Markdown lists that begin at a number other than 1 (say "3." or "0.") come out renumbered from 1 in the RTF we produce, both in the visible numbers and in the list definitions a word processor reads. Lists inside quotes or other indented text also lose that indent and sit flush with the margin. And when the Markdown converter starts writing a table that turns out not to be one, it has no way to take that output back. Numbering and indentation should match what the author wrote, and a false table should leave nothing behind.

Today `NewList` takes only a kind. Each list gets nine counters that start at zero. `Paragraph` increments the counter for the item's level, resets the levels below it to zero, and writes that number in the `\pntext` fallback. `Header` writes at most two list definitions, bullets as 1001 and numbered as 1002, and both use `\levelstartat1`. Each list gets its own override pointing at one of them. So a list's start number has no place to live, and any ordered list prints 1, 2, 3. A reader that honours the list table would also restart at 1 even if the fallback text were right.

I give `NewList` a `Start` that defaults to 1, so existing callers keep their behaviour, and store it on `TList`. The counters begin at `Start - 1`, so the first increment shows Start. The reset of lower levels has to use `Start - 1` too, not 0, because the definition I write sets `\levelstartat` to Start on every level and the two must agree. For bullets I force Start to 1, since the number means nothing there and bullet lists should keep sharing one definition. Numbered starts are clamped to 0 through 999999999, because Markdown's numbers have up to nine digits. Start 0 gives counters of -1 that step to 0, which is fine.

For the header, one option is a `\listoverridestartat` on each override. But the existing comment sets out a different design: definitions are written once and overrides stay thin. I keep that design and key definitions by kind and start. I seed the key list with bullet/1 and numbered/1 so they keep ids 1001 and 1002, and ordinary documents come out as before. Other starts take the next ids in the order the lists appear. Because `Header` is const, the key list is a local vector, and I run every list through `listId` once before writing so the ids are settled first. A definition that no list uses is still skipped. That way an unused bullet or numbered-from-1 entry does not appear, while the ids stay stable.

Indentation is a separate gap. When a paragraph is in a list, the list branch wins and `Format.Indent` is ignored, so a list inside a quote loses the quote's indent. I add the indent to the level when computing `\li`, clamped 0 to 20 to match the non-list cap. `\fi` stays at minus one step so the number still hangs. The header comment on `Indent` has to say that list paragraphs now use it as well.

The converter needs to abandon a table it has begun writing. This is probably the case where md4c sees a table but the rows don't hold up the way GitHub counts cells. So I add `Mark`, which returns the body size, and `Rewind`. `Rewind` truncates the body, drops pending text, and clears the group, link and row state, including the column and cell counts. A mark past the current size is ignored. This is only meant between paragraphs, and the header comment says so. Colours and lists registered after the mark are not undone, and that still needs a look. Mostly they are only extra table entries.

Tests should pin down several things. A list starting at 3 prints "3." then "4.", with `\levelstartat3` under id 1003. Two lists with the same start share one definition but get separate overrides. A nested level restarts at Start. Bullets and numbered-from-1 keep 1001 and 1002. Out-of-range starts are clamped. An indented list gets the larger `\li`. After `Rewind` to a mark taken before `BeginRow`, the output equals what it was at that mark.